When the batch run's output cannot be written, for example when stdout is a full device, the program fails with exit code 4 and explains why. Today the test only checks that the reason appears in English. The reason should be given in the run's language, which is Portuguese by default and English with --language en. Both languages, for --list and --version alike, need to be covered so that this cannot regress.

At present the write-error test runs the binary twice, once with --list on a source file and once with --version, with standard output sent to /dev/full. It expects exit code 4 and "No space left on device" on stderr. That only holds if the reason comes out in English, even though the program speaks Portuguese unless told otherwise. The system's message for a full device should probably be produced in the run's language too, the same way other user texts such as the search script's words are now routed through tr. The test has to pin down both cases. With no language argument the default run should report "Não há mais espaço no dispositivo". With "--language en" placed before the other arguments it should report the English text.

I keep the existing loop over the two argument sets and wrap it in a small table of language arguments paired with the expected reason. The language arguments go in front of the rest. The failure message also prints the expected reason, so a mismatch shows which language broke. Whether the program's code that reports the error needs to change to pick the translated reason still needs a look.